The address and port settings currently show their refusals (a number outside 0 to 254, or a port that is already busy) by calling a global message-box function. Because of that, tests and the main window have no control over how the settings talk to the operator. These refusals should go through whatever presenter the window or test provides.

Right now AddressSettings::save checks the subnet and device texts with CheckNumber, and when one is rejected it calls ShowNotice(owner, refusal). If the mover cannot bind the chosen port, it calls ShowNotice with portBusyMessage. Both refusals go to the global function. A test of the dialog can only intercept them through whatever that global does, and MainWindow cannot route them through its own presenter. MainWindowDependencies is getting a messages pointer, and main now owns a MessageBoxPresenter. So I want AddressSettings to take a MessagePresenter& and keep it as m_messages.

I'm making it a reference rather than a default-constructed member. That means every AddressSettings has to be given a presenter, and no hidden box is left behind. Because of this, AddressDialog's default argument has to go. Execute now takes the presenter and builds AddressSettings(messages) itself. Callers of Execute, which are probably in MainWindow, need to pass theirs, and I still need to check them. The tests build AddressSettings(*boxes, ports, mover) or AddressSettings(*m_messages, ports). A test should pin down that a bad number and a busy port each reach the injected presenter, with SaveResult::Refused and SaveResult::PortBusy respectively.